The check on which functions may write to disk rejects the trash helpers once they use std::filesystem calls. txp::MoveToTrash currently may only unlink, and txp::CopyToTrash likewise, so moving or copying files into the trash through std::filesystem trips the check. Those calls should be accepted for those two functions only.

The kAllowed table pairs a function name with a pattern of the filesystem-touching calls it may make, plus a sentence naming what it writes. txp::MoveToTrash and txp::CopyToTrash are each allowed only "unlink", while ClaimTrashSlot gets "open|unlink". Those patterns are pipe-separated. The trash functions now probably rely on std::filesystem to do the work, so the check flags them. MoveToTrash needs rename, copy and remove_all, which is probably a fallback when rename fails across devices: copy the tree, then remove the source. CopyToTrash needs copy_file, rename and remove, which fits its described flow of a hidden-name copy renamed into place, with cleanup on failure.

I widen only these two entries and leave the others alone. A broad std::filesystem::.* pattern would be easier, but it would hide unrelated writes. The names have to match exactly what the checker reports, so I still need to confirm that it emits std::filesystem::rename and not some mangled or internal overload name. A test should pin down two things: each trash function passes with these calls, and an unlisted call such as std::filesystem::remove inside MoveToTrash is still rejected.